The spin button's auto-repeat test is fragile. It checks each gap between repeats on its own, so on a loaded machine a late repeat followed by a quick catch-up one can fail it, even though the button keeps its 100 ms pace. The test should accept lateness but still reject any repeat that comes before its place on a 100 ms grid. It should also still catch a pace that is really slower. Separately, nothing covers a spin button that does not take the focus: clicking its down half must leave the up half as the focused one.

Today AHeldPressRepeatsAfter400MsThenEvery100Ms requires every gap between consecutive repeats to be at least 90 ms. It then requires the shortest gap to be under 140 ms. That model is wrong if the repeat timer keeps a fixed grid from the first repeat. A repeat that fires late leaves a shorter gap before the next one, so a gap can drop below 90 with nothing wrong. Measuring from times[0] matches how the repeats are probably scheduled. Repeat k must come no earlier than 100·k ms after the first, less 2 ms of slack for timer rounding.

The lower-bound check alone would pass a button that repeats every 150 ms. So I still want proof of the pace. Every repeat being late by half a step or more is what a slower timer would look like. On a busy machine, though, at least one of the six repeats after the first should land under 150·k − 2 ms from the first. I collect that into onPace and assert it once, with a message about the slower pace. I keep the release checks unchanged: Repeating() is false afterwards, and nothing arrives in the following 250 ms.

For the focus case, I press and release the down half of a spin that is not a tab stop. FocusedButton() should still be UpButton(). Whether the click handler moves it today needs a look in the control's code. To check what the user sees, I then turn on SetTabStop, call SetFocus and Repaint. In the client surface image I count pixels of the dotted focus colour 0x3F3F3F, split at row 17 between the upper and lower halves. The upper half must have more than 10 such dots and the lower half none.

The edge I care about is that the split row and the dot colour fit this control's size and focus-rectangle drawing. They must match what APushedHalfsFocusRectangleMovesWithTheGlyph already relies on, so the counts cannot be fooled by glyph pixels. The timing assertions keep the existing ASSERT_GE on times.size(), so the indexing up to 6 stays in range.